The benchmark for the b-tree walks no longer compiles. The engine's walks, meaning the freed-space probe and the table-leaf collection, are no longer member calls on the repair object that leave their results in its fields. The front-end port interface has also changed, so the benchmark's null port no longer overrides anything real.

I want the benchmark to build again and to measure the same things it did before: the open plus master walk, the freed-space probe over every table, and the leaf walk over every table. Those timings are how we check that the walks stay close to a plain sequential read of the file.

Today the benchmark drives everything through `CSqliteRepair`. For each root it calls `engine.ProbeFreedSpace(root)` and then reads `engine.freedSpaceSeen`. For the leaf walk it clears `engine.tableLeafPages`, calls `engine.CollectTableLeaves(root)` and adds up the vector's size. The page size comes from `state.pageSize` and the master leaf count from `engine.masterLeafPages`. `NullPort` overrides `Send(Notification, int64_t, int64_t)` and counts the calls in `sent`.

None of this matches the engine any more. The walks are now free functions in `engine/reader/btree_walks.h`. They take the opened `engine::Database` and a work context, and they return their results instead of storing them. The repair header has also moved to `engine/sqlite_repair.h`.

I will keep using the repair object only to open the file, because that is what the first timing measures. After the open, I take a `const engine::Database&` from `engine.OpenedDatabase()` and build one `engine::Work` from the port and `state.stopRequested`. I build it outside the timed lambdas so its setup is not counted. Then I add up the return value of `engine::ProbeFreedSpace(db, root, work)` and the `.size()` of `engine::CollectTableLeaves(db, root, &work)`. I pass the work context rather than `nullptr` so the bench pays the same step and stop checks that a real run pays.

Page numbers in the new walks are unsigned, so the roots become `uint64_t` and are parsed with `std::stoull`. The page size printed now comes from `db.pages.PageSize()`, and the master count from `db.masterLeafPages`. In the new code `masterLeafPages` holds page numbers where the old code held byte offsets, but its size means the same thing.

The port now reports progress through `Progress(job::ProgressAction, int64_t)`. I override that and keep incrementing `sent`, so the null port still counts calls.

I need to confirm one thing about the open. `OpenDatabaseFile` runs three times inside `BestSeconds`, and I take the database reference after those runs. I should check that the reference stays valid and is not reset by a later open.

To verify, I will run the bench on an existing database and compare the numbers it prints against earlier runs. The count of leaves, the count of tables with freed space and the count of master leaves should all stay the same. Only the timings should move.